The collision sweep sources are wrapped at a narrower column than the project's formatter now uses. Declarations and calls break early, and some switch cases take several lines where one would do. Reformat them to the current column limit so formatter runs stop producing churn and reviews stay readable.

Right now _vxeRecordObstacleHit and _vxeSweepSphere break their parameter lists and the forwarding call to _vxeSweepWithShape earlier than necessary. For example, entryDistance and flags are pushed onto a continuation line even though they fit on the line before. This looks like the result of an older, narrower column setting. The matching header declarations, such as _vxeRecordObstacleHit, _vxeSweepSphereActors and _vxeTestSphereDagNode, wrap the same way, so they need the same treatment. Otherwise a definition and its declaration drift apart visually.

I'm only rewrapping whitespace to the wider limit. Argument order, names and behaviour stay untouched, and the nullptr arguments still end the call. The same formatter pass collapses short switch cases, like those in _vxeSpriteCollisionVolume and _vxeListedInstanceScale, onto one line each. I'll leave that to the tool instead of doing it by hand. No new test is needed. The check is that the build still compiles and the existing collision tests pass unchanged, since nothing semantic moves.